When a power cut leaves the output folder's lock file on disk with none of its contents written, every later run refuses to start. The refusal message says the lock file "does not say which" process holds it, and the user has to find that file and delete it by hand. A lock that names no holder and has stood for a while cannot belong to any live run. Such a lock should be taken over the way a dead local process's lock is. A fresh one should still refuse, because a run may be writing it right now.

At present, `OutputFolderLock::acquire` handles a lock it cannot take like this. If `getLockInfo` fails, meaning the lock file exists but names no pid, host or application, it returns the refusal ending in "does not say which". Nothing ever clears that state. A lock whose lines never reached the disk therefore blocks the folder for good. A run writes its lock's lines as it makes it, so a nameless lock that is a minute old is no run's. A brand-new nameless lock may be one being written at this moment, and it has to keep refusing.

I plan to use the lock file's modification time, read through `QFileInfo(fileNameOf(path)).lastModified()`, and treat it as abandoned once more than 60 seconds have passed. The simpler route would be to call `removeStaleLockFile` and then `tryLock`. That has a race: two runs can both see the abandoned file, and the second could remove the lock the first has just made. So I take turns through a second QLockFile at path + ".rmlock", with its stale time set to 0 and `tryLock(0)`, which is how QLockFile guards its own stale-lock removal. While I hold that turn, I check again that the lock still names nobody and is still old. Only then do I remove it and try to lock. Any failure falls back to the existing refusal. An unreadable modification time gives an invalid QDateTime, and that counts as not abandoned.

The header comment describing the lock rules needs a sentence on this. Tests should cover three cases. An empty lock file with an mtime over a minute old is taken over. A fresh empty one still refuses with the existing message. A lock that names a holder on another host keeps its refusal with the process and host.